The limit of 1000 attributes per element holds only for attributes written plainly in UTF-8-like bytes. Attributes declared as defaults in the DTD, built through entities or character references, or written in EBCDIC or UTF-16 pass unchecked, and such documents can tie up the parser for a long time. The limit should hold however the attributes arrive. Entity refusals should say what was wrong: too deep, self-referring, or expanding too much, naming the entity. Writing many values one after another under one parent currently re-walks that parent's children on every write; each parent should be indexed once.

Today `parse` runs `mostAttributes` over the raw bytes before libxml2 sees them. It counts `=` signs outside quotes in each start tag and skips comments and CDATA. Its comment admits the assumption behind it: that `<`, `=`, `>` and the quotes appear in the bytes as themselves. That fails in IBM037 and UTF-16. It also only sees attributes that are written out. An `<!ATTLIST item ...>` full of defaults puts its attributes on the element during parsing, and so does markup built from `&#60;` inside an entity or a parameter entity. A document split half declared, half written slips under the count as well. Each of these reaches the parser's quadratic per-element cost the scan was meant to prevent.

I could teach the byte scan about encodings, DTDs and entity text, but that means rewriting the parser in front of the parser. The count has to be taken where the attributes actually exist, inside the parse. So a guard built from the bytes is attached to the parser context, and the pre-scan goes away. The entity limits (`kMaxEntityDepth`, `kTooDeep`) move into that guard too, so this file's expander and the guard give the same answer and the same wording.

The messages for entities need to be specific. A chain of 45 should say it nests too deeply and name `&e45;` with its 46 levels. A chain of 200 should still say "nest too deeply". A loop should say it refers to itself. I give the loop a literal `x` so the entity has real content and is not just an empty pass-through. A shallow blow-up of three levels of ten, where `&a3;` stands for 10000 characters, has only four levels, so depth never catches it. It should be refused as expanding too much, and the message should name the entity and its size. The test matches those fragments exactly, so the wording in the guard must agree with them.

For attributes, the test walks seven routes: written, declared defaults, defaults through a parameter entity, half and half, entity text with `&#60;`, EBCDIC, and UTF-16 with a BOM. Each is loaded from a file so that encoding detection runs. At exactly 1000 attributes every route loads. In the entity-text route the element comes through as text, so only `/form` is checked. At 1001, 20000 and 100000 the error must contain "more than 1000 attributes", and no `/form/item` may remain afterwards. The large counts also show that refusal is not slow.

The second problem is in `SetValue`. The `children_` index is described as kept until the document changes. Writing `/content/vN/@savevalue` 4000 times therefore rebuilds the root's index every time, roughly 8 million visits. I want `indexChild` to keep the index in step when a child is added. When a text overwrites an element, its children are freed, and `forgetChildren` must drop their entries and everything below them, or the index holds dangling nodes. `Clear` resets a new counter that is exposed as `IndexedChildren()` so the cost can be tested. Any other place that adds or removes nodes still needs a look to make sure it keeps the index in step.

That test writes 4000 items, rewrites one, and asserts fewer than 3×4000 indexed children, the right count of names and the right values. It then puts a deep subtree under `v5` and replaces it with plain text. It checks that `a` is gone, that a fresh `a/b` gets written, and that `a[1]` does not exist afterwards. Finally it checks that a namespace attribute on a newly made element reads back.